The picture search dialog always opens its folder list at the root of the drive, so anyone who wants to search only under the folder they are browsing has to click their way back down to it every time. The search should be able to open directly at a given folder. When no folder is given, it should keep starting at the drive's root, so existing callers behave as before.

Today Tfindpics::Execute reloads DriveComboBox1 and then calls DirectoryListBox1->SetRoot with DriveComboBox1->Root(). Because of that, the folder list always lands on the drive root, and there is no way for a caller to say where to begin. I'll give both Execute overloads a trailing startFolder parameter defaulting to an empty QString. The browser overload only forwards it to the std::function overload. I prefer a default argument over a new entry point because existing calls keep compiling and keep their behaviour unchanged.

When startFolder is set, the drive combo has to be pointed at that folder's drive before SetRoot runs, or the directory list ends up rooted on the wrong drive. Only after that do I select the folder itself with SetDirectory. Both steps are guarded on a non-empty startFolder, so an empty string still gives the drive root. The header comments need to describe the new parameter. tdiskcommands::Find1Click gains the same defaulted parameter and passes it through. A test should check two things: an empty folder leaves the list at the root, and a folder on another drive switches the drive and selects that folder.